When the Input8 panel cannot load a device's configuration, it still looks as if it could be the device's. After an unanswered read the previous rows stay on screen. After a damaged image, or No at the link question, the rows are blanked. In both cases Save to Device and Export stay usable, so one click can overwrite a real configuration with something the user never chose. The panel should say plainly that the configuration was not loaded and show no rows. Save and Export should come back only after the user imports a file or confirms a "Start Empty Configuration" action.

Right now `ReadFromDevice` returns false on `Failed` or `InterfaceLost` and leaves the panel alone. Whatever rows were there stay visible, possibly another device's. On a damaged image, `ShowReadOutcome` calls `ClearInput8Panel`, which shows the empty configuration with destinations reduced to "Unused". A No at the link question inside `ApplyInput8Image` also clears and relayouts. In all of these cases the Save and Export buttons remain enabled. Nothing on screen distinguishes "the device holds this" from "we failed to read it".

The obvious fix the code suggests is to call `ClearInput8Panel` in the unanswered case too. That is exactly the trap, though: an empty row set looks like a legitimate empty configuration, and saving it erases the device.

I'd rather track the state explicitly and keep it out of the wx code. I'll use an `Input8PanelRules` member (`rules_`) that records:
- whether the device config is known (`DeviceRead`, `ReadNotLoaded`, `Imported`, `StartedEmpty`, `SaveEnded`);
- whether rows, Save and Export are offered;
- the notice text.

The panel then just mirrors it in one place, `ShowRulesState`. That function:
- sets and shows a red bold notice instead of the rows area and heading;
- disables the name field;
- enables Save and Export from the rules;
- relayouts, and calls the main dialog's `RelayoutPanels` only when the panel is shown, since it also runs at the end of `CreateControls`.

A single `ShowNotLoaded` replaces `ShowReadOutcome`. It covers every non-intact read and the No answer, and sets the status to "Configuration not loaded". `ReadFromDevice` still returns true for `Damaged`, so callers keep their current meaning.

Getting back to an editable state needs a deliberate step. Import already exists. For the other path I'll add a Start Empty button whose question defaults to No. On Yes it calls `ShowConfig(Input8Config{}, {})` rather than `ClearInput8Panel`, so the destination lists offer every device, as after a read. Its label is longer than the others, so each button gets at least its best width, with 150 as the floor. `DeviceLabel` gives "name @ address" from the registry, falling back to "ORV-Input8". The notice and the question both use it.

Save gets restructured into a bool `SaveToDevice` for two reasons. First, the panel can implement `UnsavedEdits`: `HasUnsavedEdits`, `EditedDeviceLabel` and `SaveUnsavedEdits`, which the main dialog can probably use to ask before leaving. Second, the outcome is reported in the status line.

One edge case is the read-back after a write. If the callback never runs, the device's content is unknown, so `rules_.SaveEnded(ReadBackLost)` must drop the known config. If the callback runs, `ApplyInput8Image` handles it, including a No leading to `ShowNotLoaded`. `HasUnsavedEdits` counts an out-of-range parameter as an edit, because building the config would snap it to a valid value and hide the change. It is false whenever no rows are shown. The Save and Export handlers also check the rules themselves, not only rely on the buttons being disabled.

Tests should pin down the following:
- An intact read shows rows, and `DeviceConfig` equals what was read.
- A silent read hides the rows, disables Save and Export, shows the notice, and nulls `DeviceConfig`.
- A damaged image gives the warning box, no rows, the "Configuration not loaded" status, the exact notice wording, and no unsaved edits.
- Importing restores the rows.
- Start Empty asks with default No, and No changes nothing.
- Yes shows every destination.
- Saving then writes the empty image to the device.

A shared helper that asserts rows, Save, Export and notice agree keeps these checks consistent.